Large files cannot be moved through the VIDuvazir service in one piece without exceeding the message limit. The server and clients need one shared chunk size, so that downloads arrive in agreed pieces and uploads are cut the same way, keeping every message under the limit.

This header already holds the shared protocol facts for the VIDuvazir service: the service name, its service and interface ids, and the SqlDialect numbers that GetSqlDialect reports. What it lacks is any agreed size for file transfer. As things stand, a large file sent as one message can exceed the message limit. Server and client have to agree on the piece size, because downloadsequence hands out chunks and clients cut their uploads to match. If each side picked its own figure, the two would drift apart. So I am putting one inline constexpr int, 65536, next to the other protocol constants, with a comment saying why it exists.

Defining the value in this one place is what keeps both sides in step. I still need to check that downloadsequence and the client upload path both read this constant and not a literal of their own. The last chunk will usually be shorter than the full size, and an empty file should still complete, so I need to look at how the code handles both. A test should pin that a file larger than one chunk arrives as full-size pieces, then a shorter remainder, and reassembles byte for byte.